The label-map module has to reach into alphabet code only to decide whether a network belongs to the current label map. It should be a lower-level module. The network label-map checks need a new home while returning the same results and messages for every caller.

Today the label-map header declares two checks. check_net_label_map accepts a network made in the current map, and lets a network with no recorded map, no sigma, or a sigma holding only reserved ids adopt the current map. check_common_label_map requires two networks to share one map. Judging from the label module's includes, that module probably needs alph.h only for the alph_is_reserved_only test. I am also reworking that module's table as a flat hash and having the flag-diacritic code install a reader, so the dependency is worth cutting. The label-check module already works on nets and alphabets through labels_disjoint_p and distinct_labels_p, so both functions move there with the same contracts. I am not adding a callback into the label module.

Null networks give 1. A map pointer may be null when printing, so a small helper prints "" for it. Callers need label-check.h, and the sigma-harmonization file already adds it. The other call sites still need a look. Tests should pin down adoption for a null map and a reserved-only sigma, rejection with the map names reported, and the null cases.